The row-style test gets its expected display lines from the same record-building and display-line code the app uses. If that code breaks, the test's expected lines break with it, so the test can still pass. It also never checks that a row's status comes from the status column, not from a word elsewhere on the line, such as an entry point called OFF. I want each case written out as the exact line the user sees, with the status and styling that line should get. Coloured rows should be exactly the bold or italic ones.

For every row but the "no results" one, the test builds a message such as "3 N 045 123456" and stamps it with buildRecordLine at a fixed date and time. It then turns that into a display line with MakeDisplayLine in number or name mode, or with incorrectDataLine. It feeds the result to displayLineStatus and to the delegate's initStyleOption. So the test depends on three pieces of production code that it does not itself test. If the column widths or the 12-hour clock format drift, the expected line moves with them and nothing fails here. The data columns are also loose: bold, italic and coloured are given separately for every row, and the status goes through an int.

I want each case to be a literal line, like " 12/7/2026    1:05:09 PM         3        VALID        045    123456", with its status and font flags beside it. Then this file depends only on the delegate and the status classifier. That means I can drop RecordLine.h and include RowStatus.h for the enum. I hold the cases in a small table of named rows that are fed to Qt Test by index. This beats keeping five addColumn calls, and designated initializers let each row leave bold and italic at false. Another test file is moving to the same table-by-index form, so the style matches.

The coloured column goes. The rule in the file's header comment is that every row that stands out is also coloured. So the check becomes: the text colour differs from the palette's Text colour exactly when the row is bold or italic. That states the rule once instead of repeating it in each row, and a row can no longer be marked bold but not coloured by mistake. The contrast check of at least 4.5 against Base stays, in both the light and dark palette. With the enum compared directly, QCOMPARE on displayLineStatus(line) against r.status reports a readable mismatch, as long as RowStatus prints. I need to confirm that it does.

The cases are: valid, not valid (bold), off (italic), and unknown status X (bold). The X line is shorter because an unknown status is not padded to the column width. There is also a line where the entry point itself reads OFF while the status column says VALID. That row must come out Valid and plain, which shows the classifier reads the status column rather than searching for a status word. Finally, the incorrect-data line gives None. I drop the name-mode "not valid" row and the "no results" row. The entry-point row covers a word in the name column better than a name-mode line built through MakeDisplayLine. The incorrect-data row already covers a line with no status. If the "no results" line ever needs its own case, it is easy to add back as a literal.

OpenDelegate only exists to make initStyleOption public. It no longer needs to pull in the base constructors, because the test only default-constructs it. I should check that RecordRowDelegate can still be built without arguments, probably through a defaulted parent.

The test should pin down three things for every row and both palettes. The displayed text equals the line unchanged. Bold and italic match the table. The colour changes exactly for styled rows and stays readable. It should also pin the status for every row, especially the entry point named OFF, so a classifier that matches the word anywhere on the line fails here.